Scenarios can only put USB and serial touch controllers on the simulated machine. A HID firmware touchscreen cannot be one of a scenario's devices. As a result, the calibration and panel plays cannot be run against it, for example the Windows 8 family with its own calibration targets. Scenario runs should be able to attach such a device, set up its blocks before plugging it in, plug and unplug it, and report its instance id the way they do for the other kinds.

Today FirmwareHidDevice is created only through the static Attach. Attach plugs the device in, so its driver is bound and its collections exist before the caller gets it back. The two-argument constructor is private. The scenario runner wants to hold a firmware device like its USB and serial devices: build it, prepare its blocks, then call PlugIn later from its usual PlugInAll path. So I'm making the constructor public, with a comment that it leaves the device not plugged in yet. I'm keeping Attach for existing callers instead of adding a separate factory.

The runner also identifies each device by its node's instance id. So FirmwareHidDevice gets InstanceId(), which forwards to plug_.InstanceId(). HidFunctionPlug needs a matching method that returns the node's id, or an empty string when there is no node. The runner turns that empty string into nullopt. The header now needs <string>.

A test should pin down three things: the id is empty before PlugIn, non-empty while plugged in, and empty again after Unplug. It should also check that blocks set before PlugIn are what the driver sees.